The DOS-time test assumes the test programs run with TZ=UTC, so its expected value is just the UTC ticks of the calendar fields. It breaks on machines in other time zones. It should pass in any local time zone and still check the local-to-UTC conversion.

Today `ConvertsLocalCalendarFieldsToUtcTicks` feeds `DosDate`/`DosTime` fields to `platform::DosDateTimeToUtc` and compares the result with `UtcTicks` of the same fields. A comment justifies this by saying the tests run with TZ=UTC. That only holds while local time equals UTC. `DosDateTimeToUtc` treats the fields as local time, so anywhere else the expectation is off by the zone offset. The walker tests have the same assumption in their stamps.

Forcing TZ in the harness would hide the very conversion under test, so I would rather make the expectation time-zone aware. I'll treat the calendar fields as local ticks and run them through a `LocalTicksToUtc` helper, probably shared with the walker tests. I'll also drop the TZ=UTC comment. Each case, old or DST-affected dates included, should then equal the local-to-UTC mapping of its fields. That pins down that `DosDateTimeToUtc` applies the local offset, not that it returns raw fields.